In the grid-label test that checks no grid line strikes through the labels, the helper that renders a label's expected glyphs is described as drawing "at `baseline`", which it has no parameter for. It also captures the surrounding scope for no clear reason. Make its description and captures match what it does.

The `glyphs` lambda in `NoGridLineStrikesTheLabelsOut` takes a font and a text. It sizes a `QImage` from `QFontMetrics` (horizontal advance plus 4 by height plus 4) and fills it with 0xC0C0C0. Its comment says it gives the glyphs "as drawn at `baseline`", but it takes no baseline. It draws relative to the top-left of its own box, and the test compares against that. A reader who trusts the comment would look for a baseline argument or assume a vertical offset that does not exist. I am rewriting the comment to say the helper returns the label's strokes from the top-left of its box, including the "-".

The lambda also captures by reference with `[&]`. As far as I can tell it works only from its parameters and locals, so I am making it capture nothing. That states its independence from the test's state, such as `ink` and `stroke`, and stops it quietly picking up outer variables later. If the body does use something from the enclosing scope, the build will refuse the empty capture, so the compiler confirms this. Behaviour does not change, so no new assertion is needed. The existing test should pass as before.